The encoding options for rasterizing are defined in more than one place: quality, lossless, background and PDF page. The command line declares them with their own help and parsing. The saved-job JSON writes and reads the same settings under its own keys, and the GUI probably keeps a third copy. Adding or renaming an option means editing every copy by hand, and they can drift apart. I want one shared description of these options that drives both the CLI and job persistence. Option names, help text and defaults should stay as they are, and older jobs should still load.

Today RasterOptionsToJson writes "quality", "lossless", "background" and "pdfPage" by hand, turning the page into a word through PdfPageWord. RasterOptionsFromJson reads those keys back. It clamps quality to 1..100, defaults lossless to false, and falls back to PdfPage::A4 when the page word is not recognised. The CLI command builds QCommandLineOption entries for name, existing, quality, lossless, background and page, each with a hard-coded help string. It parses them separately too, checking --existing through ExistingFilesFromWord and --quality against 1 to 100. So the knowledge of each option sits in parallel blocks that nothing ties together.

I'll move this into a table of option rows in a new raster_option_table header. Each row carries its CLI word, an optional value name, and enough to produce help text and the JSON key. The JSON functions here then call WriteRasterOptionsToJob and ReadRasterOptionsFromJob, and the CLI adds its options by iterating RasterOptionTable() and calling RasterOptionHelp(row). The help for enum-valued options should list the valid words from the enum tables rather than hard-coding them. For that I'm adding a WordsOf template next to WordOf and ValueOf, plus PdfPageWords() and ExistingFilesWords() that return every word in table order.

A table is better than a shared helper for each option, because the CLI, JSON and probably the GUI can all iterate it. A new option then becomes one row instead of edits in several places. --time-limit is not an encoding option, so it stays declared by hand, right after the table's options, keeping the old order with the table's options after --overlay.

The behaviour the table-driven read must keep: keys missing from older jobs keep today's defaults, quality is clamped to 1..100, and an unknown page word falls back to A4. I still need to check that the CLI validation messages for --existing and --quality survive in the table's parser. Tests should round-trip a fully set RasterOptions through JSON and read an empty object to get the defaults. They should also check that --help lists the same options and value names as before, and that out-of-range --quality and a bad --existing are still rejected.